Opening a level currently mixes two jobs. Reading the file and building its scene also uploads everything to the OpenGL device. Code that only needs the data has to pass a null device just to get a level: the glTF export, the web entry point, tests and the objects benchmark all do this. Scene construction also takes the device. I want reading and building to stay device-free, and uploading and drawing to be a separate stage that only the window, the GL tests and the benchmarks use. Device-free users should no longer need to mention a device at all.

In this benchmark file, Abrir, Escena and AbrirCincuenta hold a std::unique_ptr<NivelAbierto> and call AbrirNivelDeMemoria with the device. Objetos calls the same function with nullptr and then only checks Meshes. Escena rebuilds the scene on each iteration through EscenaNivel::Crear(*nivel, device), so its timing combines building the scene with uploading the vertex buffer and the page array. The cause is that a single level type and a single scene type carry both the parsed data and the GPU resources. That is why the device leaks into callers that never draw.

I am splitting the level into the device-free NivelAbierto and a NivelSubido that also holds the uploaded pieces. Those are the Texturas, plus a Dibujo built by DibujoEscena::Crear from the scene, the textures and the device. I considered keeping the nullptr convention and skipping that, but it leaves every data-only caller knowing about devices. Making the device overload return NivelSubido makes the type state whether GPU state exists. Objetos, the export test helper and tr4_abrir switch to the overload without a device and keep NivelAbierto.

In the Escena benchmark the loop now has to reset Dibujo before it replaces Escena. The drawing object is built from *nivel->Escena and probably refers to it, so it must not outlive the scene it draws. After that the loop rebuilds the scene without a device, recreates Dibujo and calls glFinish as before. The comment about statics, items, one vertex buffer and one page array still describes the work as a whole. Elsewhere, the window paints and checks Subida through Dibujo instead of Escena. The GL tests read TriangulosDibujados from Dibujo and pass the lotes factory to DibujoEscena::Crear. The header include here changes to NivelSubido.h.

The tests should pin down a few things. The triangle counts drawn through Dibujo should match the counts in the existing expectations, such as 2u * 4022 + 159 when only the rooms of title-a.tr4 are drawn. A refused upload of pages or vertices should report E_OUTOFMEMORY from Dibujo->Subida() while the scene's vertex count stays unchanged. The data-only path should still open levels with no device present. For the benchmarks, I need to make sure that opening repeatedly, including the fifty-open run, still releases the previous NivelSubido as the next one replaces it.